The hidden-arpeggiator case in the "values from the synth move the controls" test hides the window by calling hide() directly. That is not how the arp panel really gets hidden: the real path runs through the mode cleanup. The test should reach the hidden state the way the application does. It should also confirm that the panel is hidden and that the arp controls stay switched on, so the test covers the case users actually hit.

Right now the test calls Win::CNT_ARP().hide() on the widget. That skips whatever Q_Midi::CleanAfterMode(QMODE) does. Mode cleanup goes through SysexViews::HideView, and the hook in Install() only knows how to hide "SNDdsp" before passing other names to the previous handler. I'm adding a "CNT_ARP" branch that calls a new Win::hideArp(). hideArp() hides arpInstance only if it exists, so it never creates the window as a side effect, which calling CNT_ARP() might do.

In the test I'll call CleanAfterMode(QMODE). Before sending the parameter burst I'll assert that CNT_ARP().isHidden() is true and that Cont_Arp_ON is still true. That guards against two failures: the cleanup not actually hiding the panel, and the cleanup hiding it by switching the arp off, which would make the hidden-case check meaningless. After that, the existing burst and control checks should pass unchanged for both the visible and hidden cases.